The Gem Wizard picture is named only by the birth moment and the native's name. Two requests for the same native but different chart details end up writing and linking the same file, so a page can show a stale or wrong wheel. Each picture's name should reflect what it actually draws.

Right now GemWizard builds the file name from "gemw_", the JDDigits of chart.JD and the trimmed, SafePicName-reduced native name, with ".gif" on the end. Nothing else about the chart goes into the name. When two charts share the moment and the name but differ in anything else the south chart draws, they write to the same file and overwrite each other. The other report pictures (fertility, natal wheel, relocation) are moving to TPictureName, which appends a digest of what is added to it. I use the same thing here so every report names its pictures one way. The readable stem stays the same, chart is added to the digest, and File() supplies the suffix. I do not hand-roll a hash of selected fields in this file.

The native's name still goes through SafePicName so the folder and the img tag stay intact. TPictureName should keep the digest in file-safe characters, which probably needs a check. A test should render two charts with equal moment and name that differ in another drawn field and expect two different picture names. It should also expect identical requests to get the same name. Tests that hard-code "gemw_…gif" need to look up the linked name in the page instead, the way the fertility test now does.